The generation code and its tests still rely on the UI layer. Error types, number parsing, and the end-of-generation information message all reach through `ui`, and the tests read message boxes from a UI dialogs fake. Generation outcomes should be reported in a UI-independent form, so that generation and its tests work without the `ui` namespace.

The safety test for emptying the output folder currently checks `album.dialogs.boxes()`. It expects exactly one box of kind `ui::BoxKind::Information` whose text mentions "6 other files were left in place". That ties the generate tests to the platform UI dialogs fake, and it is why the file pulls in `using namespace ui`. The generation layer already has a `GenerateMessage` type with a `Kind` enum, so the information notice belongs there. The test should read `album.report.messages` and check for `GenerateMessage::Kind::Information`, with the same count and text. I'm not rebuilding a dialog fake under a new name.

`Information` needs to be in `GenerateMessage::Kind`. I'm also moving it to the front of the enum, which changes the underlying values, so any code that stores or compares those values probably needs a look. `Error`, `ConvertError` and `StrToInt` move from `ui` to `core`, with new includes and qualifiers in the settings, profile and page code. The test should still pin down that exactly one message is reported, that it is informational, and that it carries the left-in-place count.